Restoring a backup made under an older schema version needs a database that has exactly that version's shape, so that the backup's rows can be written into it. Today the only option is to build the schema straight through to the current version. The program should be able to build any version it knows, and then upgrade that database as usual.

Right now the header offers buildSchema, which lays down the delivered "1.0" schema and runs every step to the current version. It also offers upgradeSchema, which applies the steps and then adds columns that no version carries, such as the stay fee standard's bzGlbm and bzGlmc on Xt_zybz. The restore in DataMaintenance is moving to reading a backup's rows as plain data, through BackupRows, into a schema it builds itself. For that it needs the schema as it stood at the backup's version. Building the current schema would not match an older backup's tables, and running the backup's own SQL is what that code is moving away from.

I'll expose the list of known versions, oldest first: each step's "from", then the current one. Building at a version creates the delivered schema, applies only the steps before the one whose "from" equals that version, and then adds the unversioned columns. It adds no search text and no server routines. An unknown version throws DbError.

The unversioned columns come out into their own list, so that upgradeSchema and the new build share one source. Tests should check that each known version builds, that an unknown version throws, and that upgradeSchema brings any of these builds to the current version.